A dock only arranges its bars once Loaded() is called after the form is built. If nothing ever calls it, for example because the dock is created in code rather than from a form, the dock stays in its loading state and the bars are never laid out. Showing the dock should be enough to finish loading and arrange the bars.

Right now TDock starts with m_loading set and only records arrangement requests, such as m_clipPending, until Loaded() runs. Loaded() clears the flag, captures m_lastLength from ClientLength(), and calls ArrangeBars with the pending clip. Any path that never calls Loaded() leaves the dock loading for good. The natural point every visible dock goes through is being shown, so I'll override showEvent: call the base QWidget::showEvent, then call Loaded() if m_loading is still true. I'm not forcing callers to remember Loaded(), and I'm not arranging bars eagerly during construction, because the deferral exists so the form can finish building first.

Loaded() can now be reached twice: once from the form and once from the first show, in either order. Later shows do not trigger it, because showEvent checks m_loading first. So Loaded() itself has to return early when m_loading is already false. That way ArrangeBars isn't rerun and m_lastLength isn't overwritten. The header comment on Loaded() should say that showing the dock also ends loading. A test should show a dock without calling Loaded() and check that IsLoading() becomes false and the bars are arranged. It should also check that an explicit Loaded() followed by a show, or a second show, does not arrange the bars again.